Loading a song decodes every stem fully into memory before anything can play, which is slow and memory-hungry for long files. Stems should play straight from their files, and a stem already held in memory should still be readable by the mixer the same way.

Today a DecodedStem holds its planes and a frame count. It exposes plane(c) and a frame count that truncate clamps, and callers index into those planes directly. The engine is moving to stems streamed from their files, through StreamedStem and a resampling source, so the mixer will probably pull audio by asking a stem for a span of frames. The mixer should not reach into memory itself. For the in-memory stem to fit that pull model, it needs a read(frame, count, planes) that fills caller-owned per-channel buffers.

For DecodedStem this is just one memcpy per channel from plane(c) + frame, since each plane is contiguous. It is noexcept because it may run on the audio thread. It always returns true, because the data is always there. The bool is probably for a streamed counterpart that can report data not yet ready. It does no bounds checking, so the caller must keep frame + count within frameCount(), and a count of zero copies nothing. A test should read at a non-zero offset from a multi-channel stem and check every channel's samples. It should also check a read ending exactly at the truncated length.